When a skin chains to another skin through "nextSkin" and that chained skin's build fails (for example, a missing "fps" key), retrying the first skin never builds the chained one again. The chain stays linked to a skin with nothing to draw, even after the configuration is fixed. A retry should rebuild a chained skin whose last build failed. Loops of skin chaining must still be refused.

Today, build only builds the chained skin when the set does not yet hold it. Once a chained skin has been requested, it sits in the set even if its build threw. So a later build of the parent takes the other branch and just points next at the unbuilt skin. I want the chained skin built again when it is unknown, or when it is known but not built and not already being built further up the call chain. That last condition matters. In a loop, a chained skin that is mid-build is also unbuilt, and rebuilding it would recurse forever instead of reaching checkChainLoop. So I need a per-skin building flag, set at the top of build and cleared by a scope guard so that throws clear it too. It also has to be declared in the header next to built.

Once a retry recurses into skins already in the set, two skins chained both ways can be built in either order. Holding one skin's mutex while taking the other's could deadlock. So the skin lock becomes a unique_lock, released around the recursive build and re-taken afterwards; the set's lock still keeps other builds out.

The loop tests' expected chain texts change, because each failed build now goes round the loop afresh. A new test should fail the chain twice, mend the chained skin's section by adding its fps, and check that the retried parent's next is built with the right frame count and frame time.